In the field key table, most navigation entries carry blank trailing comments, and only some have a label. Readers have to know the keyboard scan codes to tell which key each entry stands for. Every entry should name its key so the table reads on its own.

kFieldKeys maps raw scan codes to a FieldAction and a number. PgUp, PgDn and Home already name their key in a comment. The entries for 75, 77, 79, 82, 83 and 14 do not: Right, End, Insert and Delete have an empty comment, and Left and Backspace only carry the note "leaves only from the first position". Someone reading the table, or writing end-to-end tests that press Del or Enter in the directory field, has to work out from the number which key each entry is. I will put the key name at the start of each comment, using Left, Right, End, Ins, Del and Backspace, and keep the existing note after it on Left and Backspace.

I am changing only comments. I am not renaming the actions and not adding named constants for the scan codes, because FieldAction already names the behaviour and the key names only need to sit beside the numbers. The codes, actions and numbers stay as they are, so behaviour does not change. That means no test needs to change.